Some screens render wrongly. A command button whose caption is wider than the button, such as "途中／終了", shows the text on a single line instead of wrapping it. The menu's word-wrapped description in Mess01 runs past the bottom of its label because the IPA fonts space lines at 1.1 em. Captions should wrap inside their buttons, and the description's lines should sit one em apart so that it fits the way the screens were laid out.

At present CommandButton is a plain QPushButton with a stylesheet, and the style draws its caption on one line. I can't get the style to wrap it, so I'll override paintEvent. It will draw CE_PushButton with the text cleared, then draw the caption itself with AlignCenter and TextWordWrap inside the SE_PushButtonContents rect, in the ButtonText colour. I'll expose that rect and the flags so layout code or a test can measure the wrapped caption the same way it is painted. For Label2, QLabel with setWordWrap takes its line spacing from the font, and that is 1.1 em for the IPA faces.

A stylesheet line-height won't help a QLabel, so I'll add a QLabel subclass that lays out its own text with QTextLayout. It will place each line at a pitch equal to the font's pixel size, centring the em box on that pitch. One template layout routine will serve both paintEvent and RequiredHeight, so the measured height and the drawn height can't drift apart. The label is plain text only. Mess01 has to switch Label2 to the new type, and the chained null assignment in ClearControls will be split into two statements. A test should check that RequiredHeight for the description fits inside Label2's height, and that a narrow button's caption takes more than one line.